An anti-aliased control handed an absurd size, border or font size (for example from a damaged form or settings file) tries to allocate a picture without bound. That can mean gigabytes of memory or integer overflow in size arithmetic. Such controls should stay bounded. They should render nothing instead of exhausting memory, and the properties should still stay consistent.

Right now SetBorder only clamps the border at zero from below, so a value like 1 << 30 is stored as is. Any size computed from it, such as the autosized height of text extent plus twice the border, can overflow int. Render only refuses an empty FSize, so a control a million pixels on a side goes on to allocate its QImage. I'll cap the border at 65535. That is far beyond any screen, and twice it plus a text extent still fits in an int. It stays readable through Border(), so autosizing still gives a defined height. I'd rather not clamp FSize itself, because that would make Size() lie. So in Render I'll leave the picture null once either side exceeds 16384, the same way as an empty size.

A test should cover four things. A huge font in a normal-sized box leaves no ink and does not blow up. A 1000000-square control gives a null Picture. SetBorder(1 << 30) reads back as 65535. The autosized height then equals the caption's text extent height plus 2 × 65535, which also means the picture is null.